When an arrow key is held in the file list and pictures open more slowly than the key repeats, the steps pile up and the window opens each one itself on its own thread. Nothing is decoded in the background until the window catches up with the key, so the second core sits idle during exactly the stretch where it would help most. While steps wait, the files along them should be prepared ahead: the step that is waiting and one beyond it in the same direction. The neighbours should still be asked for once no step waits.

Today MainWindow counts waiting steps with a plain stepsWaiting_ counter. The first rowChosen connection increments it, and the queued one decrements it before running userClick. pictureShown returns early if aheadPending_ is set. Otherwise it schedules a zero-delay singleshot, and that singleshot asks for likelyNextPictures only when depth_ is 0 and no step waits. So during a held key nothing is asked ahead. The existing GUI test pins this down: after four Down presses, the only request is the final {"p5.bmp", "p3.bmp"}. A counter can say that steps wait but not which rows they go to, and that is the cause of the gap.

I'll replace the counter with a deque of waiting rows, waitingRows_. rowChosen pushes the row, and the queued handler pops the front, guarded against an empty deque. In pictureShown, if rows wait and depth_ is 0, I ask the ahead object to decode along the steps, and I ask at once rather than through the singleshot. Steps queued ahead of the singleshot would run before it fired, which would make the request too late. The file list comes from waitingStepFiles. It takes the waiting rows plus one more row, extrapolated from the last two rows, or from the current listIndex when only one row waits. It drops any rows outside names(). This goes through a separate entry point, decodeAlongSteps, instead of decodeAhead, because the worker has to behave differently here. It should skip the first waiting step, since the window reads that file itself without waiting, and start on the file beyond it. The decoded picture must also survive the window's own open so it can be hit on the next step. The other test file pins this behaviour: the worker is held in c, the window opens b and shows green, and c is still held and counts as one hit.

Edge cases I need to handle are a step at either end of the list, where the extrapolated row falls outside the names and is dropped, and pictureShown firing while nested (depth_ non-zero). The neighbour path must still wait until the deque is empty.

In the GUI test, the AheadLog fake needs a decodeAlongSteps override. It should tag those names "step " and collapse repeated identical requests so the log stays deterministic. The test then expects {"step p2.bmp", "step p3.bmp"}, then {"step p4.bmp", "step p5.bmp"}, and then the usual {"p5.bmp", "p3.bmp"} once the key is released.